While the program runs, another program, a sync service, or a disk mounted late can put its own content into config.json or scenes.json, sometimes behind a link. The program's next save then silently overwrites that content, and the user never learns it was lost. The program should keep a copy of any bytes it did not itself read or write before replacing them, and tell the user where the copy is. If no copy can be kept, it should not save that file and should say why. A link listed at start as leading nowhere should be cleared once it leads somewhere.

Today the store protects a state file only at start. If load finds config.json or scenes.json unreadable, keepUnreadable asks keepCopy_ for a copy, publishes it in setAsideFiles_, and otherwise blocks writes to that file. After that, every save goes through saveStateFile with a callback that writes, and nothing checks what is on disk first. So anything written into the file after start by a sync, an editor, or a disk that appears behind a link is simply overwritten. The cause is that the store has no record of what it last saw in each file, so it cannot tell foreign bytes from its own.

I'll record that in seenBytes_: one entry per file holding the bytes last read or written, or none when no file was there. Load fills it from what ModelFiles returned. A missing file becomes none. An unreadable one is left out, because unreadable files are either set aside or never written. After each successful write the entry becomes the text that was written. Right before writing, keepOutsideWrite reads the file. If the content differs from the recorded bytes, it copies the file aside through keepCopy_, adds the pair to keptOutsideWrites_, and emits keptOutsideWritesChanged. To do that comparison, saveStateFile has to receive the encoded text rather than an opaque save callback. Its signature becomes an optional string, where none means the model could not be encoded. I prefer comparing bytes to comparing modification times: times are coarse, syncs preserve them, and a file appearing behind a link has no earlier time to compare against.

If the copy fails, the write must not go ahead. The file then stays in failedWrites_ with the copy's errno and is also listed in unkeptOutsideWrites_, so the banner can say the changes are held back to avoid overwriting. To carry that errno, keepCopy now returns an UnreadableFile::Kept, which holds a copy and a reason, instead of an optional path. That means the Options member and keepCopy_ move to the KeepCopy alias, and keepUnreadable reads kept.copy. Content that exists but cannot be read also blocks the write, and its errno is returned.

Links that led nowhere at start sit in unwrittenLinks_ and failedWrites_ indefinitely today. The retry timer only runs while changes are held back. I'll let retryFailedWrites also re-check those links, dropping a link from the failed list once it resolves. scheduleRetry will keep the timer running while any file is listed at all. If the link now leads to a file with someone else's content, the next write keeps a copy first. That is the late-mounted disk case, and it works because the recorded bytes for that file are none.

Other places need updates too. acknowledgeUnsavedFiles clears keptOutsideWrites_ alongside setAsideFiles_. The banner needs wording for both kept copies and unkept held-back writes, and it should probably reveal a kept copy the same way it reveals a set-aside one. The header comments need revising so that failedWrites, retryFailedWrites and writeRetry_ describe "listed as failing" rather than "holds back changes".

Tests should cover both files, each written to plainly and behind a link. They should also cover foreign bytes arriving both atomically and in place, with group permissions different from ours. After a user change, a copy must hold the other program's devices or scenes and the file must hold ours. With a size limit or a read-only folder, the copy fails and the file must keep the foreign bytes unchanged while being listed as unkept. A link to a missing folder must leave the failed list once the folder appears and a retry interval passes. Our own consecutive writes must never produce a copy.